The "OK" buttons on the global change form, one for phone numbers and one for email addresses, keep their English caption whatever language the program runs in. Everything else around them is already translated, so a translated interface shows a stray English word. The captions should go through translation like the rest of the form, so translators can supply them and the form reads consistently.

In the GlobalForm constructor the two OK buttons get their text from QStringLiteral("OK"). That is the MouseUpButton for numbers and the QPushButton okE_ for addresses. The labels, accessible descriptions and the accessible name "OK, change the address" on the same buttons already use QCoreApplication::translate with the "GlobalForm" context. The visible caption is the one string that never reaches a translator: it is not marked, so it will not appear in the extracted catalogue and cannot be looked up at runtime. The fix is to call QCoreApplication::translate("GlobalForm", "OK") for both buttons, keeping the context this file already uses. I am not using tr(), because the neighbouring calls in this constructor all use the explicit translate form.

The object names "OKN" and "OKE" stay as QStringLiterals, since they are identifiers and not text. The same kind of oversight is being fixed in other forms and in the call labels, and SettingsForm's "Auto-Find" is switched to tr(). The translation lookup helper is also reworked so the application's installed translators are tried first. A test could run with a translator that maps "GlobalForm"/"OK" and check that both button texts change, and with no translator check that they still read "OK". The catalogues will probably need regenerating so translators see the new entries.